The slow-reader send test never checks its second send, the one with an empty head and only a body ("tail"). The reader stops once head and body have arrived. The test should prove that a body-only send also arrives, in order, after the first.

Today the reader thread loops until `got` holds `head.size() + body.size()` bytes. The test asserts exactly that size and compares `got` with `head + body`. The later `sendAll(c.server.get(), "", "tail")` is only checked for a 0 return, so a body-only send that drops or mangles its bytes would pass. The test is also probably racy: if "tail" has already arrived when the reader makes its last read, that chunk can carry it in, and the size assertion fails for no real fault.

I'll build one expected string, `want = head + body + "tail"`. The loop bound, the size assertion and the content comparison will all use it, so the reader keeps going until the tail arrives and ordering across both sends is checked. For the content check I'll use `EXPECT_TRUE(got == want)` rather than `EXPECT_EQ`. The body is 8 MiB, and printing both strings on a mismatch would swamp the output. The size assertion still reports a useful difference. The loop still stops on a read error or a zero-byte read, so a broken send fails the test instead of hanging it.